When I save and the file on disk has changed since I opened it, the save always treats it as another writer's edit. It does this even when the other program only touched the file or saved the same items again. I then get a "merged" message that says nothing useful, and an extra undo step I never asked for. There is a second problem when something really is merged: the save keeps holding the file while the message waits for me, so other savers are blocked. A save over a file that brings nothing new should go through quietly. A real merge should not keep others waiting while I read.

Today `SaveTo`, on finding the stamp moved, decodes theirs and calls `BeginChange()` straight away. Then it merges into `document_` in place, either with `MergeChanges` against `base_` or with `MergeCopy`, and calls `ShowMerged` and `DocumentReloaded`. `expected` is only updated at the end of the loop body. So a file whose time was bumped, or one rewritten with identical content, still yields an undo step and a message. The saver also keeps the lock through `ShowMerged`, which waits for the user.

The fix has three parts. First, I set `expected = check.stamp` early. When the file is our base and its hash equals `baseStamp_.hash`, I just `continue`, without decoding at all. Second, for anything else I merge into a scratch `TPassList` assigned from `document_`, so nothing changes until I know the result matters. If `summary.Empty()`, I continue and write ours over theirs. Third, only when there is something to report do I release the saver, call `BeginChange()`, move the merged list into `document_`, and tell the UI. I choose the scratch-copy approach over undoing after the fact, because that would still leave a step on the undo stack. Releasing before `ShowMerged` matches how the password prompt already releases before asking.

For tests, the scripted UI needs a hook that runs inside `ShowMerged`. With it, the existing merge test can assert that no lock is held at that moment. A new test covers both a pure time bump and a rewrite with the same items. For each, it checks that no "merged: " line appears and that the disk holds ours. It also checks that a single Undo brings the view back to just the original item, which proves no extra step was pushed.